When the game is enlarged on the CPU, the part that redraws only the changed rows also sends them to the window itself. Nothing can then be put over the picture before it reaches the screen. We want a notice for the player shown over the frame on the CPU path too. The area under the notice has to reach the screen in the same present, without stale pixels and without sending the whole window every frame.

Today SendScaledRows decides whether state no longer holds. That happens when the window, surface, pixels, size, fit, factor or pictureChanges differ, or when valid is false. It then fills the bars if needed, locks the surface, and asks ScaleChangedRows for up to MOST_RECTS rectangles. It unlocks and then either updates the whole window surface or offsets the rects by fit and sends them. Because the send happens inside it, the presenter gets no point between drawing and sending where it could draw the notice and add its area. I'll split out the drawing as DrawScaledRows. The caller passes rects and most. The function reports through *whole when the whole surface must go, returns the count of rectangles, or returns -1 when the lock fails. It drops MOST_RECTS, so the caller now owns the buffer.

Since the function no longer sends, it must still record what it drew as sent. The header will say that a caller whose send fails clears state->valid. The rect offset by fit.x/fit.y has to move into the returned rects so that they are in out's coordinates, as the header promises. present.cpp needs updating to send, to put back the pixels it saved under the notice before drawing, and to merge the notice's rect. A test should check that whole is set after an invalidation, that the rects are in surface coordinates, that no more than most are returned, and that -1 comes back when the lock fails.